The command-line tool's backup and CSV export commands currently load the whole workspace into memory before they write anything. They build the same snapshot the application keeps, then serialize it. On a large database this is slow and memory-hungry, and it is needless for a one-shot export that only reads. I want `backup` and `export-csv` to produce the same files as today, read directly from the database file without building that snapshot. They should keep working on a database that is read-only or open in another program. `restore` and the diagnostics command should behave exactly as they do now.

Right now `run` opens the database, read-only unless this is a confirmed restore, and wraps it in a `WorkspaceController`. It then builds an `ExchangeController` over a fresh `TutorBackupService`. `backup` goes through `exchange.exportBackup`, and `export-csv` goes through `exchange.exportCsv`. Both paths serialize the full in-memory `TutorWorkspace` held by the controller. The backup side also builds the whole JSON document as an `ordered_json` tree before dumping it. So memory grows with the size of the database twice over: once for the snapshot and once for the JSON tree. None of that is needed to copy rows out.

The backup service is gaining overloads of `exportWorkspace` and `exportCsv` that take a `WorkspaceRows` source. The snapshot versions will delegate through a `SnapshotRows` adapter, so the application keeps its current path. The backup JSON is written incrementally through `JsonWriter` into an `AtomicFileOutput`, which still leaves either a complete file or nothing. There is also an overload of `documentTemplateBackupSettings` that reads straight from a `LocalTutorDatabase`. I still need to check how that overload reads the settings, and I should confirm it yields the same keys in the same order as the controller-based one. In the CLI I handle the two export commands up front, before any controller exists. I open the store with `openForReading` and wrap it in `StoredTables`, the row-by-row reader in `store/table_streaming.h`, which uses the new `connection()` accessor. The output stays the same: the backup path, or each CSV path printed on its own line.

I could instead keep the controller and feed it to `SnapshotRows`, but that still loads the full snapshot and gains nothing. Teaching `WorkspaceController` to load lazily would be a much wider change. Exporting from the file keeps the controller untouched. I build `TutorBackupService` once and then either pass it by reference to the export helper or move it into `ExchangeController`. After that, the branch on `command` only has to handle restore and diagnostics.

Tests should pin down a few things. First, a backup from the CLI and one from the snapshot path match for the same database, given a fixed clock. Second, the CSV files and their order match as well. Third, both commands succeed on a read-only database file. Fourth, an interrupted backup leaves no partial file.